Pressing Ctrl+C during a qorvctl receive or send against a slow router does not stop the transfer promptly, and the user is not told what state things are in. Ctrl+C should end the exchange within a fraction of a second and exit with the shell's usual 130. A receive should leave the target file untouched and say nothing was written. A send should warn that the router may hold part of the configuration.

Today transfer() calls session.writeRouterImage or readRouterImage with only the image and a progress callback. The exchange therefore runs to completion however long the router takes, and Ctrl+C can only kill the process from outside. I want the exchange loop itself to see the interrupt. So I'm giving RouterAccess a pointer to an atomic flag, set from the signal handler, and passing access.interrupted into both session calls. The session can then check it between waits and return a Cancelled outcome. I prefer this to exiting straight from the handler. Ending the process abruptly would skip the progress finish and the message, and could leave a half-written file where the receive was meant to write.

exchangeError then needs a Cancelled case. Its message depends on `sending`: for a send, part of the image may already be on the router; for a receive, nothing was written. It returns kExitInterrupted, which is 130. The session methods probably need a new overload taking the flag, and a null pointer should mean "never interrupted". The test should run against a slowed simulator, send SIGINT mid-progress, and check exit code 130, the exact message, an exit in under half a second, and that the file is unchanged.